Several main-window commands fall short. DB Components only says it is not built yet, so components cannot be inserted into a page. The Global variables editor has no way to add a new variable. The page text pane ignores texts kept with the frames and always works on the configuration folder's copy. Broken links and Publish run on the window's thread, so the window stops answering until they finish, and the link scan starts from the wrong place. The Twinfold dialogs open the wrong guide page. All of these should work the way the rest of the editor does.

Today `components()` shows a message box and returns `kErrQuiet`. `_globalVariablesEdit` opens `_inputDialogSave` once and returns. `showPane` and `savePane` both join `configFolder_` with `paneFile_`. `kBrokenLinks` scans `siteFolder()` plus "index.html.var" directly inside `command`. `kPublish` opens the `Site` and publishes inline. `syncro` points Twinfold at "index.html" in the guide folder. Each of these has to be fixed in its own place.

For DB Components, a component is a keys text file in a "DBComp" folder next to the frames folder, with a matching .dat of stored values and a .html template. `importTemplate` already works out the folder above the frames and runs `_chooseFile`, so I am splitting that into `besideFrames` and `chooseIn` and using them for both commands. `chooseIn` calls `ui_.chooseFile` with `_chooseFilters`, which lets a test script the answer. `insertComponent` does the following in order:
- reads the keys and keeps them pushed with `_langTextsPush` for the whole insertion. An RAII holder pops them on every early return.
- runs RESET$.
- loads the page's values from the .dat under `pageId(selected_)`.
- shows the ACBOUND$ form if the component has one.
- builds the page strings and runs SET$.
- trims blanks from the text variables named in SAVED$. Numbers carry no blanks, so names not ending in "$" are skipped.
- expands each "#exp:" line of the template into its expression's value, keeping the line's own end.

With `temp_edit` set, the result goes to a temp file made by `mkstemps` and is opened with `shell_open$`. Otherwise it goes to the clipboard, with a notice, and the sub page opens for editing. At the end the SAVED$ values are written back to the .dat under the page id.

For the variables editor, the form probably sets `add_new` when the user confirms. I loop: show the editor, and if `add_new` is still set, ask for a name with a small system form. If the name is valid and not already in the list, I append it; either way I reset `add_new=0` and show the editor again. A name is valid when it starts with a letter or "_", continues with letters, digits or "_", and may end in "$" or "#". A bad name gets `kErrBadInput` shown with its detail and does not enter the list.

For the pane, `paneSource` keeps the configuration folder's file when it exists. Otherwise it searches the frames folder recursively for the same file name and picks the shallowest match, breaking ties by path, so it finds the same file the build's TEXT would. If nothing is found it falls back to the plain name, so a new file is still created in the configuration folder. `paneFile_` then holds either a bare name or a full path, and `panePath()` handles both. `savePane` and `showPane` must both go through it, or edits would be saved to the wrong place.

Broken links and Publish move into their own methods. Each saves the pane first, then runs through `runLong` when it is set. The publish job calls `_appShow` inside the job, because the error detail belongs to that thread. The scan start is resolved as "../../index.html.var" from the docs role, matching the scanner form's default. The Twinfold guide becomes "tools.html".

The header needs the new declarations, and the `runLong` comment should now mention scans and publishing. The test UI needs scripted `chooseFile`, clipboard, notify and console hooks. Tests should cover:
- a frames text being used only when the site has none, the shallowest one winning, and edits saved back to that file;
- the variables loop refusing "9lives" and then keeping NEWS_FEED$ with `add_new=0` stored;
- importTemplate copying the chosen template over the sub page;
- a component ending up on the clipboard with its .dat values saved.